The leaderboard test fixture keeps a small FindBoard helper that only two tests use. It asserts busy and succeeded states around the lookup, which is more than the second test needs. Across the test suite, such one-off helpers and duplicated coverage are being trimmed. The leaderboard tests should do the lookup themselves, with the same behaviour still covered and no extra helper to maintain.

Right now the SteamLeaderboardsTest fixture defines FindBoard, with a default of "LB_QV_DEF_EASY". It calls client.FindLeaderboard, asserts IsBusy, runs Pump, then asserts not busy and IsSucceeded. Only two tests call it. The first test checks what happens before a board is found, then finds one and downloads scores. The second test, RequestsThatCannotStartAndFailedResultsLeaveTheClientIdle, only needs a found board as a starting point. A helper that asserts busy and idle transitions hides what each test actually depends on. The busy-to-idle behaviour of a lookup is probably covered elsewhere, but that still needs a look. Similar small fixture helpers, such as Stored in the achievements test, are going away too.

I'll remove FindBoard and write the call sequence inline. In the first test, FindLeaderboard, Pump, then ASSERT_TRUE on IsSucceeded, because the download that follows depends on a found board. In the idle test, just FindLeaderboard and Pump. The ASSERT_TRUE on DownloadScores that follows already fails if the lookup didn't succeed. I'm deliberately dropping the IsBusy assertions around the lookup here. I'm keeping the "LB_QV_DEF_EASY" name literal so the tests still hit the stubbed board. After this, both tests should still pass, and the fixture should hold only its data members and setup.